The same UTF-8 boundary logic is hand-copied in several places: the link shortener, the ICS text clipper, the title editor and the title field renderer. Each copy steps over continuation bytes on its own. Text should still never be cut mid-character, but that rule should live in one shared place so the copies cannot drift apart.

Today `Short` returns a link of 48 bytes or fewer unchanged. Longer links are cut at byte 40, then it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends an ellipsis. The ICS `clip` runs the same loop against `kMaxText`. I'm moving that loop into a shared helper in `base/utf8.h` that returns the code-point boundary at or before a given index, and calling it from both places. The same header also takes over the copied code-point counting and popping helpers, and the forward step over a character used in the title field.

The behaviour must not change. With pure ASCII the cut stays at 40. When byte 40 is a continuation byte, the cut backs up to the start of that sequence. The helper needs to handle a stray continuation run near the start without going below 0, as the old loop did. Tests should cover three cases: a link of exactly 48 bytes passes through untouched, a long ASCII link yields 40 bytes plus the ellipsis, and a multibyte character straddling byte 40 is dropped whole.